A relative path whose first folder reads like a URL scheme, such as "http:/host:port/clip.mp4", is treated by MediaInfo as a URL and fetched over the network instead of being read as a local file. Every input path should be measured as the file it names, with no connection ever made.

MediaInfoName currently hands MediaInfo the caller's path unchanged. The exception is a name that does not survive the C library's UTF-8 round trip through Widen and Narrow; that one is opened and passed as /proc/self/fd/N. MediaInfo looks for a scheme before "://" and fetches such a name. So a relative path under folders named "http:" and "host:port" becomes a network request, not a file read. An absolute name begins with "/", so MediaInfo cannot take it for a URL. I will initialize name_ from AbsolutePath(path), which comes from base/input_file.h and is shared with the player's libvlc open. The fd branch still replaces name_ when the name is not UTF-8, and the round-trip check keeps testing the original path. Those /proc names are already absolute.

Rejecting names that contain ":" would also refuse real file names, so I would rather make every name absolute. The header comment on the binding needs the same note. The test should create a file under "http:/127.0.0.1:PORT/" beneath a loopback listener. It then checks that MediaInfo, libvlc and the conversion engine all treat it as a file and that the listener counts zero connections.